When a transcript is replaced at the same path (moved into place by a copy or an editor), we keep treating it as the file we already know. A cached index of user lines is still served if the new file's size happens to fall in the accepted range, and a live tail goes on reading from the old offset into unrelated bytes. Pages and tails can then show wrong or garbled turns. A replaced file should be seen as a different file: no index from the old one, and a tail that stops so the caller reloads.

Today the index cache is keyed by path alone. `cachedIndex(path, size)` returns the cached index whenever the size lies between the index's size and `kPageWindow` beyond it, and `Indexed` stats the path and asks the same question. `Tailer` holds only a path, an offset and a parser. Nothing records which file was scanned or read, so a rename over the path is invisible. A replacement that is at least as large as the old file, and within the window, passes the size check. The starts in the index then point into the new content, and the tailer resumes at `off` in a file whose bytes before and after that point mean something else.

Size is the wrong identity. I want to record the file's identity, the `sys::FileID`, at the moment it is opened. `Index` gets a `file` field filled from `sys::StatFile` in `BuildIndex`, on the same descriptor the scan uses, so the ID and the size describe the same file. `cachedIndex` takes a whole `sys::FileStat` and rejects an index whose ID differs before it looks at the size. `Indexed` switches to `sys::StatPath`, which also lets the index code drop its direct `<sys/stat.h>` use. I could have compared modification times or contents, but times can collide and contents cost a read. The ID is what distinguishes "grew" from "replaced".

The tail needs the same fact. `readPage` already opens the file, so `ParsedPage` carries the `FileID` it read from, and `Tailer` takes it in its constructor. On `Next` it can compare against the file now at the path and fail rather than read on. The failure should say that a reload is needed, and must not look like an ordinary I/O error. I still need to update every place that constructs a `Tailer` or calls `cachedIndex`, including `ReadLast` and the benchmark. The benchmark should stat the descriptor it opened, not reuse a size it measured earlier.

I am also tightening `readLines`. Its doc should promise that a long line grows the buffer once to hold it, and that the view passed to `fn` is valid only during the call, because callers must not keep it across a regrowth. To test error paths without a failing disk, I add `SetReadFaultForTest`, which makes reads at or beyond an offset fail with EIO. A value of -1 turns it off.

The tests should pin down several things. First, `cachedIndex` with the right ID still honours both size bounds, and returns nothing for another path. Second, after a file is replaced at the path, `Indexed` is false. A page read on the new file must return the new file's last prompts, not ones placed by the old index. The old tail's `Next` must report not-ok. For `readLines`, consecutive long lines that each exceed the last must come back whole, and so must a final unfinished line, including when the range ends far beyond the end of the file.